The runtime and compiler cannot handle arrays, user-defined record types or 参考 (by-reference) parameters yet. Variables of those kinds are not held in slots, and the only counted values that instructions move around are strings. Programs that declare arrays, index into them, use members of records, or pass variables by reference cannot be compiled or run. I want arrays (including global arrays made at start), elements and record members to work as places that can be read and written. Indexes should be checked against the bounds, with a clear runtime error when they are out of range or the array is empty.

Today the instruction set knows frame slots and global slots. Values are 32-bit, 64-bit, double, or a counted string held in `Slot::b`. The compiler's `Place` only records a slot, a kind, whether it is global, and an `array` flag. `PlaceOf` admits that arrays and user types are not held in slots at all. `Program` owns nothing that describes types. With no notion of an address, nothing can stand for "this element" or "the caller's variable".

My approach is to introduce places as references. One instruction takes the address of a frame slot and another takes the address of a global. Load and store through a reference come in each value width. Element and field instructions turn a reference to an array or record into a reference to the element or member inside it. Counted slots become a general object pointer (`o`), so the existing MovS/GetGS/SetGS now move any counted object. Their descriptions change from "counted string" to "counted object".

Element and field access come in a write form and a read form. The write form first makes the array unique (copy-on-write) so shared arrays are not mutated, and the read form does not. Index lists can be of any length, so I keep them per function in `indexLists` and refer to them by the instruction's c operand rather than packing them into the instruction. `Program` gains `TypeTables` so objects can point at their layout or spec. It also gains `globalArrays`, pairs of global slot and spec, which `Run` allocates before executing, failing with a message if the array would have too many members.

For edge cases, a missing or empty array must fail before indexing. A single index must be within 1 to the item count, and the message quotes the index and the range. Releasing frames and globals has to use `o` now. On the compiler side I am probably looking at a `VarType` with layout and spec, and `Operand` carrying them. Tests should pin down reading and writing elements and members, that copy-on-write leaves a shared copy untouched, out-of-range and empty-array failures, global arrays existing at start, and by-reference parameters writing back to the caller.